In the report preview dialog, jumping to a page by typing its number in the page box does not fully count as moving through the report. The dialog still behaves as if the view were holding the top of the first page, so later it can put the view back at the start and lose the page the user chose. The toolbar buttons (first, previous, next, last) do not have this problem. Any page move, whether from a button or from the page box, should end the "at the top" state, so the user stays on the page they picked.

The dialog keeps an m_noTopo flag that irParaOTopo and showEvent use to mark that the view holds the first page's top. Today only the four navigation actions clear it, through a separate triggered connection added in the loop at the end of montarBarra. irParaPagina, which handles both textEdited and editingFinished on m_pagina, calls m_preview->setCurrentPage directly and never clears the flag. So after a typed jump the dialog still thinks it is at the top. Whatever reads m_noTopo probably then puts the view back at the start, undoing the jump. There is a second weakness in the buttons too: the flag is cleared in a slot that is connected after the action's own handler, so during the setCurrentPage call it probably still reads true.

Rather than adding yet another "m_noTopo = false" next to irParaPagina's call, I want one place that means "the user moves to a page". I'll add a private irPara(int pagina) that clears m_noTopo first and then calls setCurrentPage, and declare it in the header. All five call sites will use it: the four action lambdas and irParaPagina. The extra triggered connection that cleared the flag then goes away. The mostrarPagina connection stays, so the page box still updates after a button press. Clearing before moving also means anything that setCurrentPage sets off already sees the new state.

Edge cases: irParaPagina only moves when the number differs from the current page and is no more than pageCount. So a no-op or out-of-range entry still doesn't touch the flag, which is what I want, since the view hasn't moved. "Previous" from page 1 or "next" from the last page still pass an out-of-range number to setCurrentPage, as before. They now clear the flag even though the preview may not move. The buttons cleared it in that case already, so that behaviour is unchanged. irParaOTopo and showEvent are left as they are, so opening the dialog still starts at the top of the first page.

A test should open the preview of a multi-page report and type a page number into the page box. Then it should do whatever normally restores the top, probably a resize or zoom change, and check that currentPage is still the typed page. A companion check should confirm the toolbar buttons still move pages and keep the page box in sync.